When a playlist has more entries in one list than the player takes, the configuration program drops the extra entries. As a result, saving after any edit silently truncates the file. Every entry should show as selected and survive a save, and only the entries the user deselects should leave the file, in their original order.

Today the playlist loader stops at kMaxEntries per list: it logs that the rest are left out and skips them. The view model's MatchEntries and SyncEntries therefore only ever see the capped entries. The selection count misses the overflow, and a later save writes the shortened list back. The player's bound is correct for playback, but the configuration program edits the whole file. So the loader should hold the overflow per list in the order of kLists. MatchEntries needs an optional pointer to those kept records so their scenes join the scene list after the normal entries. SyncEntries takes the same pointer, so that kept records whose scene stays selected remain and deselected ones are dropped.

Raising or removing the bound would change what the player loads, so I keep the bound and carry the overflow alongside it. The header's default null pointer leaves existing callers working. The entry-matching loop moves into a shared helper so entries and kept records match the same way: by Id when both have one, else by file ignoring case. The constructor's selected count must add the kept sizes. Clear must empty them. Save must write them after the bounded entries. A test should load a list past the bound and check three things: an unchanged commit leaves the bytes identical, deselecting one early scene drops only it and keeps the order, and deselecting the last scene past the bound drops that one too.